Today `decode FILE` opens whatever path it is given and starts reading. On a FIFO with no writer it hangs waiting for one. On a device it is refused only as "larger than the largest GXP2000 file", which is misleading. `decode` should refuse anything that is not a plain file without reading it, and say so plainly. It should keep refusing oversized files as before, and the test should cover a real file, a device and a FIFO.

Right now `DecodeCommand::execute` opens the path with QFile. An open failure goes to stderr and returns Usage. It then reads at most `Gxp2000Writer::kMaxFileBytes + 1` bytes and returns RunFailed with "larger than the largest GXP2000 file" if it got more than the limit. That byte cap catches /dev/zero, but only after reading it, and under the wrong reason. A FIFO is worse: opening it read-only blocks until a writer appears, so the command never returns. The real need is to check what kind of file this is before opening it, not to tighten the byte cap. I'm moving the read into `readInputFile(path, kMaxFileBytes, &error)`. It returns an optional QByteArray and a ready-made message, so decode stops building its own errors. The exit code rule becomes: RunFailed if the path exists (too big, not regular), Usage if it doesn't. That keeps the existing "none" case on Usage. `QFileInfo` replaces `QFile` in the includes.

The test must pin the behaviour, not the exact wording. It covers three inputs: the oversized regular file expects "larger than", and /dev/zero and a freshly made FIFO expect "not a regular file". Each must return RunFailed, leave stdout empty, and name the path followed by ": " in the error, so every message stays tied to its file. The FIFO is created with `mkfifo` in the temp folder, which needs `<sys/stat.h>`. If the check regressed, the test would hang rather than fail, so the FIFO case has to stay in.